Case-insensitive ASCII handling is scattered. The pattern matcher has a private lowercase helper, the drives.ini reader hand-rolls an uppercase comparison for its section line, and the drive-letter check repeats the letter test inline. There should be one shared home for these helpers. Callers such as the file systems should keep reaching equal_ignoring_case through this header.

Right now this header declares equal_ignoring_case, and its implementation sits in the pattern file. That file is built on an anonymous-namespace lower() that nobody else can use. The section-line check in the drives.ini reader folds case the other way, subtracting 32 from lowercase letters. split_search_text tests the drive letter with its own ranges. Each of these is a small copy of the same ASCII rules. I am moving them into platform/ascii.h, which gives ascii_lower, is_ascii_letter and equal_ignoring_case, and I am dropping the declaration here.

Some file-system code probably includes only this header to get equal_ignoring_case. So I include the new header here and note why, rather than chase every caller now. The comparison has to keep its length check and stay ASCII-only, so bytes above 127 still compare exactly. Tests should pin down "[drives]" being accepted as a section line, mixed-case pattern matches, and "c:" versus "1:" in split_search_text.